The last-level play test covers only half the story. It wins level 20 with a player who has not finished any career, opens the network, sees that nothing is decided, and returns to the map. The real end of the game, where every career ending has been seen and the network closes the game, is never played through. We need a scripted run that reaches that finale, so that the game-over path and the trophy it awards are checked end to end.

Right now LastLevelScript wins level 20 through the keyword box, closes the trophies, clicks BPacebook, waits for BMap, clicks it, waits for the map, and saves. The player comes from AnnBeforeTheDecision, and no career ending is set in that data. The keyword that completes every task also completes the careers, though, and a career's ending would be shown before anything else. So the player needs every ending marked as already seen. I'll add a helper, AnnBeforeTheLastDecision, that builds on AnnBeforeTheDecision. Through CPersonageFields it sets CareerEnding to 1 for Movie, Business, Sport, Fashion and Science. That lets the network go straight to the ending. Clearing the ending screens inside the script would make it longer and more fragile, and that isn't what this test is about.

After BPacebook the script should wait for Sun0. Then it moves the mouse to 512,300, clicks, waits for BPlay, and quits instead of returning to the map. I'm assuming the final screen accepts a click anywhere and then shows BPlay; I still need to check that against the screen. The test is renamed to say that winning with every career finished ends the game, and it switches to the new player. It keeps the checks for level 21 and trophies[0], and adds trophies[1] equal to 100 and GameOver() equal to 1 from the saved data. The header comment also needs to say that this run ends the game.